Effects, graphics and particle systems today depend directly on the full game object class. This couples the graphics layer to the objects layer, so none of them can be driven by anything other than an object or tested on their own. They should depend only on what they actually use from their owner.

In the effect code, `Effect` includes the object header and uses three things from its `Owner`. It calls `GetPath()` for the warning when `In Time` is zero or negative. It calls `SetDirty()` when a start produces a change. It calls `CallEvent("EffectEnd", ...)` when the effect ends. Those three are all the effect needs. `Object` is gaining owner-facing overrides in the same work (`OwnerPath`, `MarkOwnerChanged`, `QueueOwnerEvent`), and each one forwards to exactly these calls. So I switch the effect to those names and drop the object include. Its behaviour does not change.

I could make `Owner` a smaller base type without renaming the methods. I don't, because `Object` now has several roles (effect owner, graphic owner, particle shape), and distinct names keep them from colliding. I still need to check that the `Owner` declaration in the effect header now refers to `EffectOwner`, and that nothing else in the file reaches into `Object`.

A test should pin down three things with a stub owner. The effect-end event carries the effect's name. A start that updates marks the owner changed. A non-positive in-time warns with the owner's path.